The render job and the classes around it still use capitalised method names such as SetThreadCount, ThreadCount, Start, Stop, Running and Status. The Qt-based code they sit beside uses lower camel case, so the two styles are mixed and it is hard to guess which one a call needs. The job, the frame sinks, the document and the menu should all follow the lower camel case convention. Callers and tests should read the same way, and behaviour must not change at all.

Today RenderJob exposes its setters, queries and lifecycle calls with a leading capital: SetThreadCount and ThreadCount, SetWriterFactory, SetOnePixelOnly, Start, Stop, Wait, Running, ErrorFlag, Finished, Status, ReportStatus, ReportError. Its private helpers such as Run and RunPassOnThreads are capitalised too. ThreadCountMenu's own StoredThreadCount does the same, while its Qt-facing parts, for example the constructor and choose, are already lower camel case. The sink interface (Open, AddFrame, Finish, Close), the image accessors and the document calls like SetImageSize and StartRendering are mixed in the same way. I'm lowering the first letter everywhere and keeping each name otherwise, so a search on the old name leads to the new one. I'm not adding wrappers under the old spellings, because those would keep both styles alive.

Because this is a rename, every caller has to move in the same step or the build breaks. That means the thread-count menu test, the stress test and the per-thread-count comparison test, plus the menu's own calls. Overrides in test sinks such as DigestWriter must match the renamed virtuals, and the override keyword will flag any I miss. The Row accessor on the image is still capitalised in that digest loop, so it probably needs a look.

The thread-count menu test itself keeps its meaning. A fresh job set to 5 must still end at 0 by default, and one set to 7 when the menu reads an unusable stored value (-3, "many", 5000). A stored 1 carries over to a new job, and a stored 1000 still shows as a checked entry. Nothing new needs pinning down. It is enough that the existing tests compile and pass under the new names.